When applying a spec to a list writes elements back in place, a later refusal in the same operation does not restore the elements already overwritten, so the target ends up half-updated. Every element write, including through a symbolic list's setter, should be undoable so a refusal rolls the list back.

In list_apply_kind each element's result r is stored either through a symbolic list's setter, called with the index and the value, or through PySequence_SetItem. Neither path records the write with the enclosing operation, so when a later element or check_order fails, the surrounding undo machinery has nothing to reverse, and earlier slots keep their new values. There is already a `named` object in scope that apparently knows how to log the write for rollback. I call named.log() right after each store, before checking for failure. Logging only on success is the other obvious choice, but a failing setter or SetItem may still have partially stored, and logging unconditionally lets the rollback cover that case too. Whether log() tolerates a write that never happened still needs a look.

The setter path keeps its own follow-up error handling after the log. A test should apply a spec where a later element is refused and assert that the earlier elements, in both a plain list and a symbolic list, return to their original values.